When a reference batch inserts zones, key-map conflicts on the zone table never take the batch path, because zones are the one record the key map names by part type and number rather than by ID. Zone conflicts should be settled in a batch the same way other tables' conflicts are, with the same outcome as the per-row path.

Today KvtKeyMapStep keeps the records a batch inserted after the current one as a plain list of destination IDs. dropUnseen filters candidate RefIds by comparing only their id field. That is fine for tables the map names by ID, but a zone in the map is named by part type and number. A bare number cannot tell zones apart across part types, and it is not the destination ID the batch hands back either. That is probably why conflictsPassable refuses zones whenever a key map is in use. I want the unseen list to be held in the map's own naming. So setUnseenRecords and m_unseen take RefId, and dropUnseen matches the whole id with the map's contains.

On the batch side, insertedIds becomes KvtReferenceMap::Id. A new mapIds builds {0, key} for ordinary tables. For zones it reads DetTypeId and ID from the inserted records. That relies on insertedRecords lining up in order with keys, which I still need to confirm. It also assumes no part type gets a new key while the batch runs, which applies() is meant to guarantee, so that check needs a look too. Once that holds, the tnZones guard in conflictsPassable can go. A test should cover two batch-inserted zones with the same number but different part types. A conflicting zone must hide only the later one, and must end up mapped exactly as the per-row path would map it.